The GUI benchmark still describes the background work as "the code index", although names are now indexed in the background as well. It also never times what happens when someone types into the box before the names' index is built. In that case a search inside names has to read every name, so it is the worst case a user can hit early on, and it goes unmeasured. The benchmark should say "indexes" wherever it means all of them, and it should report the slowest key for a search that matches only inside the last name while indexing is still running.

Right now RunBench types a name prefix, a code and Hangul initials while Form1->Indexing() is still true. It warns on stderr if the code index was ready before the first or the last of those keys, then waits for indexing to finish and prints "code index ready". After that it prints "bytes per line, with the code index" from VmRSS. These labels are out of date, because indexing now also builds the names' character index, and "ready" only means the point where Form1->Indexing() goes false. So I'm changing the wording to "the indexes" in both warnings, to "indexes ready", and to "bytes per line, with every index". I'm changing only the words, not what is measured.

The case that is missing is a search inside names made before the names' index exists. Until it is built, that search probably scans every name, so it should be the slowest early key. RareText is already used later as a substring found only in the last name, so typing it gives the worst scan without adding anything new. I'm putting this fourth measurement, through SlowestKeyMs like the others, before the second Indexing() check. That way the "ready before the last of the first keys" warning still covers it. A short comment will say why the line exists.

One edge case: building the index has just become faster (sorting each name's buckets is replaced by tracking the last row counted), so it may finish before RareText is typed. The existing warning already catches that, and the result should then be read as indexed rather than as a scan. What needs checking is that the warning fires whenever the timing would be misleading, and that the number is reported under its new label.